A command argument that carries a key twice, such as {"id": 1, "id": 2}, should not reach the server when the app is in terminal mode. It should be refused locally with the same "Parâmetro \"id\" inválido: chave \"id\" repetida" message the bridge gives, so both roads report malformed input the same way.

This test file covers the local road. In terminal mode, TerminalModeForwardsEveryCommand checks that each command goes to the server hook, which records what it received in `visto`. Arguments parsed with json_ler_argumentos can hold a key given twice. Until the argument reader refuses that, a terminal would probably hand such a value to the server unchecked. Now that `argumento` checks json_repeticao on the value before reading it, the refusal has to happen on the terminal side too. Otherwise the error depends on which process happens to read the value.

The test I am adding clears `visto`, calls os_obter with {"id": 1, "id": 2}, and pins two things. The error text must match what the bridge test expects for the same body, and `visto` must stay empty, which proves nothing was forwarded. The forwarding code in the terminal probably needs to run the same repetition check. I still need to look at where exactly that check belongs.